Today the cluster tests only cover a node that dies outright: the workstation's next command goes to another node and nothing committed is lost. They don't cover a node that is still up and accepting connections but can't serve. That happens when it is desynced, set to reject queries, or cut off from the other two so it is no longer part of the primary component. The proxy should send no new connections to such a node while it is in that state, and should send them to it again once it serves. We need a test that holds this in place.

The file's header says what it covers: a workstation on a three-node cluster, reached through one address, with its node killed mid-session. The helpers there, such as `Gone` reading `/proc/<pid>/stat`, deal with processes that stop. No test covers a node whose process is alive and listening while the cluster says it should not get work. The proxy's health check is what decides where a new connection lands, and a node in that state is the hard case for it. I want the header comment to name this second situation alongside the first.

The claim has to be observable from outside, so I ask the node itself. A new connection through the proxy that runs `select @@wsrep_node_name` tells me where the proxy sent it. I read the proxy's port from `cluster.ports` in `FOLIO_CLUSTER_DIR`. It is the base port plus four per node, computed as base + nodes * 4. I connect as the folio user over TCP with a connect timeout. A small popen helper returns the first line the command prints, or "" when the command fails, so a refused or failed connection reads as "not there" and not as an error. I use the mariadb client and not the driver because I want a fresh connection every probe. A pooled or reused session would hide the proxy's routing decision.

To put node 1 into and out of each state I run statements as root through that node's own socket, using its `my.cnf` under `node<i>`. That path does not go through the proxy, so it still works when the proxy has stopped routing to node 1. I cover four states. The first is `wsrep_desync=ON`. The second is `wsrep_reject_queries=ALL`. The third is both together, undone in reverse order. The fourth is `gmcast.isolate=1` through `wsrep_provider_options`, which leaves node 1 alone and not primary. Table-driven cases under `SCOPED_TRACE` keep each failure labelled with the state it came from.

The expectations rest on node 1 being the proxy's first choice and node 2 its next. Each case starts by waiting up to 60 seconds for connections to land on node1. That makes the cases independent of how the previous one recovered, and the isolate case is the slowest to rejoin. After the stop statement, connections should move to node2 within 15 seconds, which is a bound on how fast the check reacts. After the serve statement they should return to node1 within 60 seconds. Rejoining after isolation may need a state transfer, so that wait is kept generous. Polling every 100 ms with a deadline avoids fixed sleeps.

Edge cases matter here. A probe that fails while the proxy is switching returns "", which simply doesn't match and gets retried. The switch and the return use EXPECT, so a slow check is reported and the loop still tries to restore the node. The precondition and the OnNode calls use ASSERT, so a broken setup doesn't cascade into the later cases. If the serve statement never runs, node 1 stays out of service for the other tests, so the statements must only be ones that are safe to undo.

Other files change too. The races test's `Start` grows an `env` parameter, and a page-take race test is added there. This test itself relies on the proxy's check actually looking at node readiness, desync and reject state. Whether that check already does so is something I still need to look at in the cluster setup.